There is no reliable way to test the moment when a `TCriticalSection` owner leaves and the waiter whose ticket comes up has not yet taken the lock. We want a test to pause a served waiter there, so it can show that no other thread can grab the lock then.

`Enter` hands out tickets from `nextTicket_` and waits on `cv_` until `servingTicket_` matches. After that it sets `owner_` and `depth_`. Between the wake-up and those assignments, the waiter may not have run yet. If `TryEnter` succeeded in that window, two threads would hold the lock. The measurement threads wait for the hardware lock this way. Timing tricks cannot hold that window open, so I want a deterministic pause point.

I am adding a `std::function` member to the header, with a setter. `Enter` calls it only when the thread really waited, meaning its ticket was not already being served when it arrived. The call happens after the ticket is served, with the internal mutex unlocked so other threads can try the lock. The hook is not synchronised, so it must be set before the lock is shared. This needs `<functional>`.

The test should check that `TryEnter` fails during the pause, from a fresh thread and from the thread that just left. The waiter must still get the lock afterwards, and the lock must be free once the waiter leaves. I still need to look at whether `TryEnter` already respects a served ticket.